Files that begin with a UTF-16 little-endian byte order mark are opened as raw bytes instead of text. The editor should recognise them as UTF-16 LE text while still saving every file back byte-for-byte unchanged, including the mark and any odd line endings.

The round-trip test pairs byte samples with the encoding the loader is expected to pick. One sample starts with \xff\xfe and is expected as Raw, which is exactly the behaviour I am changing. I will teach detection to accept a leading FF FE mark as UTF-16 LE when the total length is even. An odd length cannot be whole 16-bit units, so it probably has to keep falling back to Raw. Once the mark is honoured, that sample needs a new expectation. I split it in two. The mixed line-ending bytes without the mark stay Raw. The same bytes with the mark become the UTF-16 LE case.

While recounting I noticed the old lengths were wrong. The marked literal holds 24 bytes but was given as 27, and the Chinese sample holds 19 but was given as 21. Both read past the end of the literal, so the lengths have to be exact: 22, 24 and 19. The loop body probably checks both the detected codec and a byte-identical save. It should pin down that the mark, the stray CRs and the lone trailing \r all survive reloading as UTF-16 LE.